Clicking on an empty part of the main window, or any spot that is not the file list, moves the keyboard focus off whatever control had it. A user tabbing through the buttons or the list loses their place. A stray click should leave the focus where it is.

In the FrmMain constructor, each control in shell::FocusOrder except kFiles gets Qt::TabFocus, so the buttons only take focus from Tab. The list keeps a policy that also accepts clicks. The window then sets Qt::StrongFocus on itself and calls setFocus(), so it holds the focus until the first Tab and no button shows the mark early. StrongFocus also means the window accepts focus from a mouse click. Any click on its own area therefore pulls the focus back from a button or the list, and that causes the reported jump.

I only want to drop the click part, so I will stop setting StrongFocus on the window and keep the setFocus() call. I assume a plain setFocus() still parks the focus on the window at startup without a focus policy. That needs checking, because otherwise the first button might show the mark before any key is pressed. I will update the comment to say that clicks elsewhere leave the focus alone. A test should pin down three things. At startup no button has focus. After Tab, clicking the window background keeps focus on the current control. Clicking the list still moves focus to it.